Screens built on the shared dialog class currently have no handheld title bar: the window is just the template's client rectangle. On the device every screen shows a title strip carrying its caption, or the text the screen sets for the navigation bar. That strip also offers "ok" when the screen's own OK button is hidden or missing, so such screens can be closed the same way they are on the device. Each screen should look and close as it does there, with controls still placed in client coordinates. Opened screens should sit with their client area on the main window's client area.

Right now the dialog's window is the control area itself. The constructor sizes it with setFixedSize from the template's cx and cy in dialog units, and the controls are children of the dialog. PlaceInOpeningArea puts the whole window into the main client area, falling back to the opener's rectangle from mapToGlobal(0,0) and its size. Nothing draws a caption. A screen whose OK button is hidden has no way to be confirmed except whatever keys it handles, and nothing shows the navigation bar text that the device shell would display.

I want the window to become a stack: a title bar widget of fixed height at the top, and under it a plain client widget that holds the controls. Template coordinates stay client coordinates, so existing screens need no edits. I add client_area(), SetClientSize() (which grows the window by TitleBar::kHeight), and ClientToScreen(), so code that mapped dialog-relative points can switch to the client. Placement then fits the client rectangle into the opening area and sets the window's origin back by the client's offset. That puts the title bar above the client, over the main window's own title bar when a dialog is the main window. The fallback to the opener, used when there is no main client area, has to use the opener's client area too. LayoutCheck must measure the client size and not the whole window.

The "ok" in the title bar should not call EndDialog directly. Sending WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) makes it behave exactly like clicking the template's OK, so each screen's OnOK validation still applies. It shows only when the template has no IDOK button, or has one styled hidden. The title is the navigation text when SetNavigationBarText has been called, else windowTitle(). I keep the navigation text in an optional so that an empty string set on purpose still wins over the caption. I replace resizeEvent with changeEvent, probably so a window-title change refreshes the bar. The client widget gets the event filter, and I still need to check that whatever resizeEvent fed into OnSize keeps working.

While here, DispatchDirect should translate a key-down the way a message pump does, so that Enter and Escape also type their character, which the grids act on. For our own controls the WM_CHAR is posted so it passes PreTranslateMessage. A standard widget gets both in one key event.

Tests should pin these down. A dialog's client origin must equal the main client origin, with geometry one title-bar height above it. A centred child must keep its client inside the area and centred horizontally. With a dialog as main window, the next screen's client must land on its client and its title bar on the main window's bar. A title check should report titles that overflow beside "ok" or that use missing glyphs.